Checking whether a user belongs to a group is slower than it should be. Each membership check reads the account files more than once: to resolve the given path, to load the group, and again to compare the user's primary group. Those separate reads can also disagree if the files change between them. Binding a single account or making one lookup also pays to index a whole file. The wanted outcome is that a membership check looks at the files once and sees one consistent state, with the same answers and errors as today.

Today FilesGroup::IsMember calls ctx_->Resolve(path), which probably reads the files itself. It then calls Record() to get the group row and, when the user is not in the member list, calls ctx_->store().Read() to look up the user's gid in etc/passwd. That is up to three looks at the files per call. Because they are separate, a concurrent edit could make the group row and the passwd row come from different states. The FilesUser methods also rebuild the account path with ctx_->AccountPath(name_) in RequireCreated, Record, Put's error text, SetInfo and SetPassword.

I plan to take one AccountView with ctx_->store().View(kAllFiles) and pass it to an overload of Resolve that accepts the view. The group and passwd lookups then use that same view through FindExact and Fields. I keep the View call inside the existing try, so a kNoSuchObject error still turns into false. Other error codes are still rethrown. A pending group has no line in etc/group yet, so it still gets its row from Record().gr. A group that is not pending but missing from the view is reported through Gone with etc/group, rather than being quietly treated as empty. The primary-group test stays the same: compare kPwGid of the user's row against kGrGid of the group's row.

The view lookups go through IndexedFile::FindExact, which builds a full name index on first use. A single bind or one membership check would pay for indexing every line just to find one or two names. I will let the first few lookups on each file walk the lines in order and compare the size before the text. The index is built only after that, when a listing reads every account. The walk counter is a relaxed atomic, so concurrent callers might do a couple of extra walks past the limit, which costs little. The walk must return the first matching entry, as the index does, so results do not change once the index exists. I also need to update the header comment, which currently says the index is built on the first lookup.

For FilesUser I will use a stored path_ in place of recomputing ctx_->AccountPath(name_). That member has to be set where FilesUser is constructed. I still need to check that nothing changes name_ afterwards, or path_ would go stale.

Tests should cover these membership cases: listed as a member, member only through the primary gid, an unknown path giving false, a group path giving false, a pending group, and a group deleted from etc/group giving the Gone error. For FindExact, the same name should resolve to the same entry before and after the threshold, including a file with a duplicated name, where the first entry must win both ways.